When a SOLUC row produces a timetable data line with a value longer than its field, or with a control byte inside it, the export writes the line without complaint. SICE then misreads the rest of that line, or the whole line. Both the export report and the check command should point out such values: which field, which value, how many rows, and the first row where it appears.

Today timetableDataLine builds each line inline. After the "1" it appends the slot (or empty), the SICE day code, the teacher, the group or its shortCodeFallback, the task or kLectureTask, the subject, and the room or its fallback. Each value is padded to width 4, or 1 for the day, and never cut, so a longer value shifts everything after it. The values and widths exist only inside that function. That means exportRows, and the check's FindingSink with its empty row(), cannot see what is actually written. I don't want a second copy of that choice of values, because it would drift from the export.

So in the header I describe the seven fields once, each with a Windows-1252 name for reports ("día" written as an \xED escape) and a width. I also add dataLineValues, which returns views of what a row writes. Those views point into the arguments, so the caller has to keep the day string alive. timetableDataLine then loops over the values and fields to build the line. exportRows can tally values that are too long, and the check can tally values with control bytes, both keyed by field index. Tests should pin down that the line bytes stay identical, that a five-character teacher is reported once with the right row count and first row, and that an embedded tab is reported.